When the program does long work on the main thread, such as listing a big folder, the window freezes until the work ends. No progress shows, and a headless script's screenshot step cannot capture the work while it is under way. The work should be able to show its progress every so often and take in the host's input while it runs. Clicks and keys can wait in the queue as usual. A menu command, a dropped file or a quit must not act on the program in the middle of the work. Each should take effect, in its order, once the work ends.

Today the bridge reaches the host only through the pump and the tracking-pass hook. Pump hands the host's WaitForInput a wait derived from IdleWaitTicks, and TrackingPass serves loops that follow the mouse. Long work that never returns to WaitNextEvent gets neither of these. So nothing is presented and nothing is read from the host until the work finishes. The Event Manager now offers BusyPassHooks: long work asks BusyFrameDue between pieces and calls BusyPass when a frame is due. The bridge has to provide both hooks and register them in its constructor next to the pump. The destructor must clear them with an empty hooks value, just as it clears the other hooks.

BusyFrameDue first asks the host's WantsBusyFrame. A headless host wants a frame only when its next script step is a screenshot, and then the frame is due right away. On the real clock I limit passes to one every kBusyFrameSeconds, which is one twentieth of a second, measured from busyPresentedAt_. That is often enough for a progress bar to move smoothly, but it keeps compositing from eating the work's time. The pass itself refreshes the screen through onRefreshScreen when not headless and records the time. It then calls host_.BusyPass with inBusyPass_ set, and it returns early if a pass is already running.

The hard part is input that arrives during the pass. Mouse and key records can go into the queue as they normally do. Quit, FileDropped, MenuCommand and MenuChoice, however, call straight into the program, and the program is in the middle of its work. So HostInput puts those records in held_ while inBusyPass_ is set. Pump delivers what is held, in order, before it does any real wait, and it returns without waiting when it has delivered something. I considered dropping these records, but that would lose a user's quit. Handling them at once would re-enter work that is half done. DeliverHeld swaps the vector out first, so any record that arrives while it is delivering cannot change the list it is looping over.

The test uses a non-headless polling host with five pending records: down, a menu command, up, a drop, and a quit. After one BusyPass there should be one refresh, the pending list should be empty, and the two click events should be queued. No command, drop or quit should have fired, and the next frame should not yet be due. The next WaitNextEvent should return the mouseDown and fire command 42, the drop and the quit. The headless host also needs WantsBusyFrame and BusyPass, along with a shared screenshot routine.